A dimension lying completely outside the drawing window should draw nothing. But when its number has been moved by hand, or is long enough to reach into the window, the part of the text inside the window should still appear. It must not vanish just because the measured points are off-screen.

The drawing pass probably decides whether to skip a dimension by looking only at its measured and line points against the window. For a dimension at x 1000 to 1100, with the window 0 to 400 by 0 to 200, that is right: nothing should be emitted, and the recording canvas should stay empty. A number placed by hand at -200, 80 with a long text like "etwa drei Meter und ein wenig mehr als das" can stretch past x 0, though. If the rejection ignores the text's extent, that visible piece is lost. So the visibility test has to include the text box, which depends on the text length, the font and the layer scale. A window-wide "always draw dimensions" would be simpler, but it throws away the cheap early-out for the common far-away case.

The test should pin down both sides. First, a dimension fully outside yields no canvas commands at all. Second, after bemassungsstil_zuruecksetzen and with ebenenmassstaebe[1] set to 1, so the text size is predictable, the hand-placed long number still leaves more than 20 red pixels in the 400 by 200 image. eingabetext must be cleared right after creating that dimension so later tests do not inherit it.